Two places in the survey code join the entries of equal states, and each carries its own copy of the same open-addressing hash join. The two copies are the same except for what happens to the per-entry side data: a count in one, a segment walk in the other. A fix to the probing, the table sizing or the stamp wraparound has to be made twice and can drift between the copies. The hash join should exist once, and each caller should supply only its own per-entry handling, with behaviour unchanged.

Today TSweep::Join sizes a slot table at least 64 entries and at least twice fSize, in powers of two. It bumps fStamp and clears the stamps when the stamp wraps to zero. It hashes each state with the golden-ratio multiplier and a shift, and probes linearly. A fresh state is compacted down to position w and its count copied along. A repeat adds its count into the kept entry. The other Join, in the class with segments, repeats this loop word for word. The only differences are that it copies fEquals, fMin and fSegment when compacting and closes segments on a repeat. That duplication is the whole problem.

I'll pull the loop out into a shared JoinStates in a new StateJoin.h. It takes the size, the state vector, the slot-stamp and slot-entry buffers and the stamp by reference, so the reuse across calls and the wraparound reset still work. It also takes two callables: one moves an entry from j to w, the other merges j into the kept entry e. It returns w. I prefer callbacks to a templated "row" type because the segment caller's merge has real logic that touches e and j together and needs lFirstNew captured. With callables, both callers read naturally and the helper stays template-inlined, with no cost over the hand-written loop.

Things to keep exactly: the state itself is written by the helper, not the callback. Each callback is given the indices j and w (or e) exactly as the inline loop had them, and the resize to Lanes(w) stays with the caller. A test should pin down that the joined states and counts (and segment closes) match the former output. That includes a case with many duplicates, one with more entries than the initial table, and enough repeated joins to exercise reuse of the table.